Across the inspector panel views, every vertical or horizontal stack that needs zero margins and a fixed spacing is built with the same three lines of layout boilerplate. This repetition hides the one value that differs, the spacing. I want these flat stacks expressed in one consistent, shorter way so the panels read more simply and stay uniform.

In NegativeLabControlView's constructor the film-base group is built as a QVBoxLayout on filmBase_, then its contents margins are zeroed and its spacing set to 6. The same pattern appears across many views with spacings of 4, 8, 10 and 12, and in horizontal form for the mask HUD header row. A small shared helper in the views kit, which I'll put in Layouts.h, is the natural home: a column builder and a row builder that take the spacing and the parent widget and return the layout. That keeps the returned pointer, so existing calls like addWidget and setAlignment keep working. I prefer this to a custom layout subclass or a stylesheet default, because both would change types or global behaviour.

The helper must install the layout on the parent the way the constructor does, zero all four margins, and set the spacing. Only the spacing varies between call sites. Each touched file needs the new include. A test should check that the helper's result is owned by the given widget, has zero margins, and has the requested spacing.